The list watcher reports a change the moment the file differs from the last look. If the look lands while the file is still being written, callers act on a half-written list. A change should only be reported once the file has settled and stopped changing.

Right now ListWatcher keeps one Stamp, last_. It is taken at construction and replaced on every look in Run(). A tick reports changed whenever the new stamp differs from last_, so a file caught mid-write fires a change with partial contents. The next look then fires again. The cause is that a single difference is taken as final. I want two stamps instead. taken_ is the state last reported. previous_ is the state at the last look. A change counts when the current look equals previous_ and differs from taken_, and only then does taken_ advance. Both start from the constructor's first look, so nothing fires until a later state holds for two looks in a row.

The edge cases follow from that. A file that keeps changing never fires. Appearing or vanishing is treated the same way and needs two matching looks. A revert to taken_ before it settles reports nothing, which is fine. Reporting now takes roughly one extra period, so tests that sleep a fixed time after writing the list, like the MachineWatch board-list test, need longer waits. The header comment should describe the settle rule. A test should check that one write is reported once, after it has held still.